Now that a dataset can read its rows in pages, a grid reads each row only when it first asks for it. If that read fails, for instance because the server has gone away, the exception escapes from inside the view's painting. The grid should show an empty cell instead, and tell the user about the failure once, not on every cell. The user should hear again only after the rows are read anew.

Today DatasetModel::data reads the field value straight from the dataset. With paging (open now reads only the keys when pagingPossible, and the rows come later), that read can hit the server and throw from inside a paint. I plan to move the current body into a private cellData. data will call it inside a try block, and on an exception it returns an empty QVariant. The message cannot be shown on the spot, because a message box must not open inside a paint. So I queue the call to m_notifier.tell on the model with QMetaObject::invokeMethod and Qt::QueuedConnection. To make that possible, Notifier needs a static noticeOf that turns an exception into an optional Notice, with nothing for an AbortError. failure() then goes through it, so both paths classify errors the same way.

One failing read will probably fail for every visible cell, so a mutable m_readFailureTold flag limits the message to one. onDatasetChanged clears the flag before resetting the model. The data() path is const, which is why it needs a const_cast to get the model as the target of the queued call. A test should pin down these points: a throwing read gives an empty value, exactly one notice is queued, nothing is queued for an AbortError, and after onDatasetChanged the notice can be told again.